The headless kivo_host front panel has three gaps that matter on a shared stand.

First, pressing "Стоп" during a continuous run of both channels must never count as a driver failure. Afterwards the run controls should be back at rest with continuous mode still chosen, and the next "Пуск" should run again.

Second, SIGTERM, SIGINT and SIGHUP should end the host the same way "Выход" answered "Да" does: the temporary folder removed and every module session closed.

Third, when a host is killed outright in the middle of saving a record, the next host started in that folder should clear away the temporary folder and partial save file it left.

These host tests already drive the real binary from an operator script and check the transcript and the stand report. What they do not yet cover is the timing-sensitive stop, termination by a signal, and leftovers from a process that died. I want each of these pinned by a test that exercises the real process, because the failures only show up under real scheduling and real process death.

For the stop, one fixed moment proves little. So I spread "Стоп" over 40 moments, from 3 to 42 rounds of event processing after "Пуск". That should land it in the wait, as a read begins, during a transfer, and in the processing. I start five panels side by side, each in its own folder, and panel p takes the rounds 3+p, 3+p+5, and so on. To do that I need a launcher that forks and returns without waiting, with the working directory and the headless, script, transcript, report and config variables all set for that folder. I add a small local startScripted for this rather than bending the shared one.

The script expects no popup, so any popup shows up as a "FAILURE" line. The one popup a stop may legitimately cause is the driver's warning that it aborted a transfer. Every FAILURE line must therefore equal exactly that text. In addition, no "Истекло время ожидания" may appear, the panel must reach "hide MAIN", the report must show "open 0", and channel 2 must have been read.

For the quit signals, the script marks that it is ready and then sleeps. For each of SIGTERM, SIGINT and SIGHUP the test then checks several things. While running, exactly one temporary folder exists. After the signal, the exit status is 0, no temporary folder is left, and the report shows "open 0" and "calls kivodrv_close 1". The transcript must also say "quit signal". The P_kivo process test elsewhere gets the same treatment, so both programs agree on what a quit signal means.

The killed save is the delicate case. The kill has to land while the save's temporary file exists. I watch the folder with inotify for a name containing ".wfm.tmp.", and use a 1e-3 measurement time so the record is long enough to take time to write. If the process exits first, a non-reaping waitid with WNOWAIT lets me notice that without losing the status for waitScripted. A save can also finish before the kill lands, so I retry up to five times until a ".wfm.tmp." file survives. From the dead host I then require at least two temporaries, and the dead host's folder must hold more than one entry, meaning its samples.

The next host, on its start marker, must show exactly one temporary: its own folder holding only ".lock". Its own save must then leave nothing behind, and "long.wfm" must be there. The start marker has to come before the new host writes samples, so checking the folder at that point is meaningful.

The measurement scripts also change their "choose PADD:1 PADD" indices: 0 becomes 1 and 1 becomes 2. This probably follows a shift in that dialog's list, perhaps a new first entry. I still need to check the dialog to be sure the new indices pick the same signals as before.